The page spool and the PDF sink each build their own temporary file in the system temp directory, each with its own hand-written "cannot create/write temporary file" errors. This duplicated logic can drift apart, in where files go and in how failures are reported. Scratch files should be created and reported on in one consistent way across output sinks.

Right now TPageSpool's constructor makes a QTemporaryFile from a template under QDir::temp(), opens it, and throws KarvellError with the template and errorString if that fails. Append has two separate throws, one for a failed seek to the last recorded end and one for a short write, and both carry the same message. TPdfSink repeats the constructor logic for "karvell-XXXXXX.pdf", and EndPart repeats the write-failure message after flush. That is the same boilerplate five times, with the Chinese message text copied into each place.

I'm moving both pieces into a small platform helper. OpenScratchFile takes a bare template, puts it under the temp directory, opens the file, and throws on failure. ScratchWriteFailed throws the write error for a given file. In Append, the seek and write checks fold into a single condition. Short-circuit evaluation keeps the order: the seek happens only when the position is off, and the write is skipped if the seek fails. Both pdfsink and pagespool stop including QDir. The messages and file-name templates should stay the same, so tests should check that an open failure names the template, and that a seek or write failure names the file and leaves m_ends unchanged.